Opening a new or existing docket, time entry or disbursement from its command puts the row into insert or edit state first and only then opens the dialog. The dialog's opening work therefore is not grouped with the row's start as one operation on the data session. Recovery from a failure is also handled outside the dialog. The opening should instead run as one operation owned by the dialog. The row should be left as it was if starting fails, and cancelled if preparing or running the dialog fails.

Today each command in TDocketCommands calls insert, edit or insertOrEdit on its dataset. It then hands the dataset and dialog to the static helper openOn, which calls the dialog's execute() and cancels the row on any exception if it is still editing. TRowDialog::execute itself only calls prepare() and then exec(). So the row's start and the dialog's preparation are separate steps, with nothing tying them to one DataSession::Operation. Every caller has to remember the cancel-on-failure wrapping, and the dialog knows nothing about how its row was started.

My plan is to move the start into the dialog. TRowDialog::execute will take a std::function that starts the row. A begin step opens a DataSession::Operation on m_row.session(), runs the start, and then prepares, cancelling m_row if prepare throws. execute then runs exec() under the same guard. Each command shrinks to passing a lambda: insert, edit or insertOrEdit on the matching dataset. openOn and its declaration go away, along with the TRowDialog forward declaration in the header.

One edge case needs care. If the start itself throws, I do not cancel, because a row the user typed into earlier may still be in edit state, and cancelling would throw that work away. So the start runs outside the try. Tests should pin three things. A failing start leaves the row untouched. A failing prepare or exec cancels an editing row. A normal new time entry opens and posts as before. The benchmark that measures the time entry dialog should probably follow the command's new path, and other callers of execute() still need a look.